The quiz window and the quiz results window don't open in the middle of the screen. They appear wherever the window manager drops a new window, often the top-left corner, which looks wrong for something that works like a modal dialog. They should open centred in the screen's free area, frame included, the way a dialog would. Some window managers also let the user minimise these windows even though no minimise button is requested. The quiz then vanishes while the rest of the program stays blocked. A minimised quiz or results window should come straight back.

At the moment the shared window helpers only show, raise and activate a window, so placement is left to the window manager. I want one helper that centres a window that is about to show on a given screen's available geometry, counting the decoration. The frame isn't known until the window manager has framed the window. So, when the window's own frame margins are null, I borrow them from another created, non-fullscreen top-level window of the program, on the probable assumption that they all wear the same decoration. If the window is bigger than the screen, I clamp the top-left to the area so the title bar stays reachable. A null screen falls back to the primary screen, and a null window does nothing.

The quiz window has to have its final size when it is placed. Right now the menu bar is attached, and probably shown or hidden later by whoever launches the quiz. So the constructor should set its visibility from the block-interface setting, and centring happens on the first show, using the start window's screen. The results window probably needs the same call in its own show path, which I still have to check.

For minimising, I react in changeEvent on WindowStateChange. The restore waits for a zero-length single-shot timer, so the window manager finishes its minimise before I clear the flag and show, raise and activate again. I check the flag again inside the timer in case the state has already changed by then. Tests should check that both windows' frame centres land within a couple of pixels of the available area's centre, with the menu bar hidden and the quiz window at 625 by 460. They should also check that showMinimized on either window ends up not minimised, and that the quiz is still asking.